Converting a console keymap is slower and more memory-hungry than it needs to be. Each place a line sets, meaning one map of one key, is kept as a separate node in an ordered map, and every later lookup searches that tree. A keymap sets a few maps of a few hundred keys and is read once in key and map order at the end, so this overhead buys nothing. The output must stay exactly as it is. That includes how an empty place hides earlier lines, how a whole-key definition drops what came before for that key, and the count of places that hold a record.

Today ConsoleKeys keeps `std::map<uint32_t, Value> m_places`, keyed by `place(keycode, map)`, which packs the key code above the map byte. `put` does a try_emplace and adjusts `m_records` when a place holding a record is overwritten. `setAlone` erases the range from `place(keycode, 0)` up to `place(keycode + 1, 0)`, and `finish` copies the whole map and probes it with `find` and `count`. `m_alone` is a growing `vector<bool>`. Every operation costs a tree walk, and every entry costs a node allocation.

My plan is to give each map a flat array of `format::MaxKeycode + 1` small Place entries, allocated the first time that map is set. Each Place carries a three-way state: Unset, Empty or Record. That state keeps "never set" apart from "set to nothing", which the old code expressed through presence in the tree combined with `Value::empty`. A per-key hash map would not preserve key order. A single dense array over every map would waste memory on maps that are never used. `m_made` records which maps exist, so `setAlone` clears only those entries back to Unset and decrements `m_records` for any that held a record. `m_first_key` and `m_last_key` limit the range `finish` has to scan. `m_alone` becomes a fixed bitset. For all this to hold, key codes must stay within `MaxKeycode`, which probably needs a check where they are parsed.

`finish` has to be rewritten to walk `m_first_key` through `m_last_key` and the used maps in order, and to use `find` in place of the tree lookups. Tests should pin several things down. A later set map must override an alone key. An empty place must stay empty and hide earlier lines. Resetting an alone key must remove its earlier records and leave the record count correct. The highest allowed key code must still work.